The simulator's scripted faults only reach the serial link: an ENQ can be refused, a frame NAK'd, or an answer cut short or paused. The register itself never answers badly. Clients therefore cannot be tested against a busy register, a refused or serious error code, or paper and cover trouble. I want the same --fault specs, and the runtime control, to accept register-level faults. These are busy, refuse=EE, serious=EE, paperbit, paperlow, paperout and coveropen, each counted with *N where that makes sense. Clearing faults should clear all of these as well.

Today addFaultSpec recognises only specs prefixed enq:, frame: or answer:, and everything else fails with "expected enq:, frame: or answer:". clearFaults empties the three link queues and nothing else. The register state is out of reach of the fault machinery, though SimLink already holds a Register reference. So the natural place for the new faults is the register. It has to answer a busy or error code in place of the next N commands, carry the paper bit in the next N answers, and keep paper-low, paper-out or cover-open set until cleared. Those Register hooks (pushFault, addPaperBit, the setters, clearFaults) still need writing or checking on the Register side.

For parsing I route any spec without a colon to a separate addRegisterFault. It splits the spec on '=' into key and value and reuses the already-parsed times count and the existing fail lambda, so error reporting stays uniform. Only refuse and serious take a value, and any other key given a value is rejected. The code must be exactly two hex digits and not 00, since a zero code would mean success. serious defaults to 37 when no value is given, while refuse requires a value. Codes are upper-cased before they are stored. An unknown key gets the longer expected-list message, which also replaces the old message for the colon case. clearFaults now also clears the register, including paper and cover, and the header comment and the --fault help text should list the new forms.

Tests should pin down the following. busy*3 yields three busy answers and then normal ones. refuse without a code, refuse=00, refuse=1G and paperlow=1 are all rejected. serious alone uses 37. Lower-case codes come back upper-cased. clearFaults resets paperout and coveropen.